The command-line code makes Linux system calls directly to count the CPUs a run may use, which ties option handling to one operating system. It also stores an MPEG class in the run settings next to the sample rate, even though that class always follows from the rate. We want the core count to come from the platform layer, and the MPEG class derived only from the sample rate wherever it is needed. The reported messages and job limits should stay as they are.

Right now available_cores in the command-line code builds a cpu_set_t and calls sched_getaffinity. If that yields nothing, it falls back to std::thread::hardware_concurrency, then clamps the result to between 1 and kMaxJobs. That needs sched.h and thread in a file that otherwise only parses options. The platform layer already holds process facts such as current_directory and directory_writable, so the affinity query belongs there as a function returning the usable cores, with 0 when unknown. available_cores keeps only the clamp, which still turns a 0 into 1. Separately, set_sample_rate writes s.mpeg_version from is_mpeg1_rate and then prints the MPEG-1 or MPEG-2/MPEG-2.5 message from that field. The field is redundant state that could fall out of step with sample_rate.

I'll drop mpeg_version from RunSettings and have the message call is_mpeg1_rate directly. The settings header then no longer needs common/mpeg.hpp, so this file includes it itself. Anything else that reads mpeg_version has to derive it from the rate; the plan code probably does, but it still needs a look. The fuzzer check comparing mpeg_version with the rate becomes meaningless and goes away. The fuzzer should still pin down that the sample rate is one of kMpegRates. A test should confirm that the message names MPEG-1 exactly for the MPEG-1 rates, and that available_cores stays between 1 and kMaxJobs even when the core count is unknown.